A name written in decomposed Unicode, such as "e" followed by a combining acute accent, loses its accent when it is turned into Windows-1252 for the console and the index, even though that character set has "é". The export also warns about the lost character. Such names should come out as the precomposed letter, and they should not trigger the warning.

Right now both losesCharacters and toWindows1252 decode the UTF-8 name directly with utf8::decode and map each code point through encode. A combining mark such as U+0301 has no Windows-1252 byte, so it turns into '?'. losesCharacters then reports a loss, and toWindows1252 writes the base letter followed by '?'. Names from macOS archives and file systems are often decomposed, so this is probably common. The fix is to compose the name first, using composed from text/normal_form.h, and decode the result. I'll put that in one small helper in an anonymous namespace so both functions see the same characters and the warning agrees with what is written. composed returns an optional. When it fails I treat the name the way invalid UTF-8 is treated today: losesCharacters returns false and toWindows1252 returns the name unchanged.

The ASCII fast path in toWindows1252 stays, since ASCII needs no composition. Tests should check that "e"+U+0301 gives the single byte 0xE9 and is not reported as losing characters. A combining mark with no precomposed form should still be reported. Invalid UTF-8 should still pass through unchanged.